In the quiet search's first pass, a pawn keeps every open square on its own file whenever checks remain and the level is below 9, even though only pushes that land on a forking square are meant to survive. It also keeps an enemy piece straight ahead as a "capture", which a pawn cannot make. Pass 0 should keep only genuine pawn captures and pushes onto empty squares that fork, so the search stops wasting effort on ordinary pushes.

Right now the only place that works out where a pawn would attack two fork targets is inside `pawn_fork_threat`. It takes the node's fork targets, shifts them by 9 and 7 (left for White, right for Black), intersects the results, masks with `kInnerFiles` so shifts cannot wrap across the a/h edge, and then drops occupied squares. `pass_targets` needs the same set for the mover's pawns, so I want to lift this into a helper that takes a board view and a side rather than a node. The helper returns the squares from which a pawn of that side attacks two of the other side's fork targets. `pawn_fork_threat` then calls it with `n.opponent` and still removes `v.occupied` itself. This only gives the same result as before if `opponent_of(n.opponent)` is `n.player`, which is probably true but I should check.

I leave the empty-square filter out of the helper, because callers mask occupancy themselves. Pass 0 for pawns then keeps enemy pieces off the pawn's file, plus pushes that are on its file, empty, and forking for `n.player`. Tests should confirm that `pawn_fork_threat` gives the same answers for both colours, including edge files. They should also show that pass 0 drops a plain push and a same-file enemy piece but keeps a push onto a fork square.